In the show-record query, every joined column gets an alias so that its value can be read back under the name "Table.Field". Tables and columns whose names contain a quote character or an apostrophe get the wrong alias, or make the statement invalid. The alias must always equal the real table and column name, on both SQLite and MySQL.

Today buildShowRecordQuery takes each quoted item, such as "T"."F", and makes the alias by deleting every occurrence of d.quote. It then wraps the result in single quotes without escaping anything. Names are now quoted with the quote character doubled inside them, so a column named a"b arrives as "T"."a""b". Deleting every quote turns that into T.ab, and the value is then looked up under a name that does not exist. A name with an apostrophe ends the single-quoted alias early and breaks the SQL.

I will add a small helper in the anonymous namespace. It walks the item, drops each single quote character and turns each doubled quote back into one. It works on quote strings, not single characters, so both " and ` behave the same. The result goes through d.literal, which probably escapes it correctly for the engine. ExpandCalcFields already escapes its aliases the same way. A test should check that a"b on SQLite and a`b on MySQL come back as T.a"b and T.a`b. It should also check that a name containing an apostrophe still yields a valid query.